Removing a path fails with "not found" when the path exists in another writer's change of the repository that this instance has not yet been told about. A directory created locally can also be removed without knowing that another writer stored files in it. Before refusing, or before removing such a directory, rm should check what the service holds for that repository.

Today rm_in_gate calls resolve_no_follow once and trusts the answer. A missing path gives PathNotFound, which with force becomes a silent success. A bare directory that was made here and is not yet in any tree is removed going only by its local contents. Both answers can be stale, because the service may hold another writer's change for the repository. I mean to use the same approach as rename_in_gate. First, resolve_asking(path, false) asks the service once on PathNotFound and resolves again. Then, if the result is a local_dir, I call ask_service_for and do a fresh resolve_no_follow, so the directory's contents reflect the service.

Everything after that stays the same, including force's handling of PathNotFound. If the path still cannot be found after asking, the error of the second lookup is returned. If the service lookup fails, ask_service_for returns without doing anything. Paths with fewer than two components, which name no repository, skip the query. Tests should cover three cases. rm of a path known only to another writer's change succeeds. rm -f of a truly missing path still succeeds. Removing a locally made directory that another writer filled is handled using the contents the service reports, not an empty local view.